When an RTF file is opened, footnote text disappears along with headers, and the in-text footnote mark (\chftn) shows nothing. Footnotes should be kept: the reference numbered in the body, and the notes placed after the body under a separator line, so no content is lost.

Today the RTF reader treats a \footnote group the same way as \header: it skips the whole group. The test pins this down by expecting only "body" from a file that has both. Nothing produces the automatic number that \chftn stands for, so the reference in the text is lost along with the note. I want headers to stay out of the text but footnotes to be collected and written after the body. I will leave the mark as it is in the text and number it automatically. Word binary files probably already do this through a shared WPTextModel::noteLabel. Reusing that labelling rather than keeping a separate counter in the RTF reader should keep the two formats consistent.

The test should use a realistic footnote. The \chftn in the body becomes "1". The footnote's own leading {\super\chftn} gives the same label, followed by " note". Expected output is "body1", a newline, a rule of 20 U+2500 characters, a newline, then "1 note". The header group must still be dropped. I still need to check whether dropped headers now feed the document's notKeptNotice.